When the video window is larger than the frame, for example a 320×240 output shown at 640×480, the picture is enlarged by repeating the nearest pixel, so it looks blocky. Enlarged frames should be scaled smoothly, so edges show grey steps instead of hard blocks. Reduced frames and frames shown at the window's own size should still look as they do today.

Right now QtVideoWindow::Present has two paths. It copies rows exactly with memcpy when the window and the frame are the same size, honouring the stride. Otherwise it stretches the frame by nearest pixel, using a cached column map in m_columns. When enlarging, that turns each source pixel into a visible block. I'll add a branch before the nearest-pixel path for the case where width or height is larger than the frame. It wraps frame.data in a QImage of Format_RGB32 that takes the frame's stride, so row padding never gets read. Then it draws that image into the target with a QPainter, with SmoothPixmapTransform set and CompositionMode_Source. Source mode matters because it overwrites the target rather than blending with it. Reduction keeps the nearest-pixel path, which is cheap, and its comment should say "reduced".

The existing stretch test expects exact nearest-pixel values at 8×4, so it has to change. It should check that values stay within the source range and rise left to right and top to bottom. It should also add a 2×1 reduction with exact values and bump the painted and presented counts. A separate test should check that a black-white edge enlarged 2× gains grey pixels.